Window-state saving and the main window's close handling reach their collaborators through free functions and optional registry lookups. If the tracker or close handshake was never registered, events are silently ignored and every close proceeds. Tests also cannot substitute the file writer. Missing registrations should fail loudly, and each piece's dependencies should be explicit so tests can construct them directly.

Today on_main_window_event looks up WindowStateTracker with state().get and skips tracking or saving when it is absent. On CloseRequested it calls the free handle_main_window_close_request, which probably fetches the handshake from the registry itself and falls back to "proceed" when none exists. save_window_state calls write_atomically directly. Because of these silent fallbacks, a wiring mistake at startup would look like a working app that never persists geometry and never runs the close flush.

I'll have the tracker carry its writer, so save_window_state goes through tracker.writer.write, and tests construct WindowStateTracker with a path (or nullopt) plus an AtomicWriter. The event handler switches to state().need for both the tracker and CloseHandshake, then calls on_main_window_close_request on the handshake object. The lifecycle emitter is renamed to emit_lifecycle. The close tests then build CloseHandshake{app}, lend it to the registry, and pass it to QuitDelegate. The "without handshake every close proceeds" test goes away, since that path no longer exists. The main-window event test must register both a tracker and a handshake, and it should check that CloseRequested still saves state before the handshake runs.